Several fuzzers each build their own small SQLite reference store. Each one repeats the same code to open a database file, run the setup SQL, abort on failure and close. Two of them also make temporary directories and remove them at exit. I want that duplicated setup gathered in one shared place for all the fuzzers. The stores each fuzzer builds, and where it puts them, should stay the same.

Today the zhuge fuzzer's SmallStore lambda does everything itself. It makes "kelvara-zhuge-fuzzer" under the temp directory, removes any old TarselFile.dll, opens it with sqlite3_open, runs the built-up SQL with sqlite3_exec, aborts if either fails, closes the handle and returns the folder. The phone and qqpair fuzzers repeat the same steps with other file names. The facets and names fuzzers repeat the open/exec/close part, and they also make a small and an empty mkdtemp directory with an atexit cleanup. That copy drifts easily, and every fuzzer has to include sqlite3.h.

I'm moving this into a shared header, fuzz_stores.h. For the fixed-folder pattern it gets FixedStore(folder, file, sql). For a single database write it gets RunSql(path, sql). MakeStoreDirectories, which returns a StoreDirectories with small and empty, covers the temporary-directory pattern. In this file the lambda keeps building the sql string itself and hands the folder name, file name and SQL to FixedStore. That keeps the SQL local, where the reader can see what rows exist. The sqlite3 include can go. The helper has to keep the old behaviour: it removes a stale file before opening, aborts on an open or exec failure, and returns the directory path, not the file. A useful check is that the fuzzer still finds its bihua and zhuge rows across repeated runs in the same folder.